When a client connects to the lobby server while another player is sending lots of chat, the newcomer does not reliably get its ID line first. Every client should always receive "ID\t<n>" and then the greeting as its first two lines, however busy the lobby is. Clients rely on this order to learn their own slot.

A newcomer is meant to see its ID line first and the greeting second. But once a player is in and sending many CHAT lines, broadcasts to everyone seem able to reach a new socket before its own ID is written. That suggests the connection joins the broadcast set before the welcome goes out, or the welcome is queued behind other traffic. The fix should make the ID and greeting the first bytes on a new socket, written before the slot can get any broadcast. Serialising all chat handling would also work, but it would slow the whole lobby just to fix one newcomer's order.

To test this, I let "taro" enter and send 2000 CHAT lines in one burst. Then I fill every remaining slot from 1 up to LobbyServer::kSlots - 1. Each newcomer stays open in players_ so the next one gets the next id. Each must read exactly "ID\t<id>" and then greetingLine() as its first two lines.